A lock file in /var/lock whose pid names a process that has ended but has not been reaped (a zombie, as happens in a container whose first process reaps nothing) is treated as held. That keeps the device locked for good. Such a lock file should count as stale. The header's description of who may remove stale lock files should also be made accurate.

Today Running treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie still passes that test, so Stale never fires for it, and a lock file left by a killed process that nobody reaps keeps the port refused forever. I'll keep the kill test and also check the state in /proc/PID/stat. The state follows the process name in parentheses, and the name may itself contain ')', so I look for the last ')' and read the character two past it; 'Z' means zombie. If /proc can't be opened or read, I fall back to trusting kill. A waitpid-based check would only work for our own children, which is why I don't use it.

The header comments need updating. Running's comment should say a zombie doesn't run. The file comment should also say that in a sticky lock folder only the file's owner and root can remove a stale file, so a stale lock of root's keeps other users out. Tests should cover a reaped-never child counting as not running, a name containing ')', and a live pid still counting as running.